In the indexed build, the search heap's room follows the number of adjacency entries. So every edge that is linked or freed has to update the index, and adding an edge can fail just because the heap cannot grow. Dense graphs also pay heap memory for every entry. The heap's room should depend only on how many nodes are in the list, and edge operations should not touch the index.

Today PositionIndex keeps an `entries` count. link_edge, unlink_edge, add_edge and merge_node keep it current through index_count_entries, and free_chain returns how many it freed just for this. The heap reserves room for entries + 1 items, probably because the search pushes an item on every relaxation and leaves stale ones behind. Because of that, add_edge calls index_reserve_entries(2) and can return false. I plan to rework the heap as a four-ary heap that drops stale items when it runs full. Its room is then bounded by node count through a sizing helper in the heap's header, probably with some slack for relaxations. A cheaper fix that keeps the entry count would still leave edges tied to the index and to heap failure.

So the index counts nodes instead. index_append increments the count, index_unlink decrements it, and index_reserve_node reserves heap room for one more node than now. The two entry functions go away, along with every call site that edges and merges make. free_chain no longer needs to return a count, and merge_node's comment should say that its room grows with nodes alone. The invariant checker stops counting entries. It compares idx.nodes with the number of listed nodes and checks the heap's capacity against the room for that count when the list is non-empty. Tests should cover many edges among few nodes, merges that remove nodes, searches that leave many stale items, and node reservation failing without changing anything.